Go back to the simpler chunk handling: always borrow full chunks rather than sizing them by the stream's usable bytes. A refused reservation should no longer make the encoder abandon the frame with an immediate error; the failure should surface once, at the next frame or at Done.

Right now `BitWriter::nextChunk(need)` asks the stream for `usable_bytes` and borrows `min(usable, chunkSize_)` whenever that holds more than `need`. The borrowed size is kept in `capacity_`, which `reserve`, `storeByte`, `putBytes`, `writeHeader` and `writeVideoStartCode` all compare against. In `encodeFrame`, a failed `reserve` reports "A002:Could not write to audio file" and returns `Result::WriteFailed` before anything is written. I am dropping the variable-capacity scheme. `nextChunk` takes no argument and always requests `chunkSize_`, every bound checks `chunkSize_`, `capacity_` goes away, and so does `<algorithm>`.

In `encodeFrame`, I keep the `reserve` call but stop acting on its result there. The writer's failure state is sticky and it keeps counting bits after a refused chunk, so `writeFrame` still runs and the bit accounting stays consistent. The error is then probably raised where the next frame starts, or by Done; both places still need a look to confirm they check the writer's state. The buffering-stream test depends on `usable_bytes` sizing, so it goes. A test should pin down two things: a refused chunk does not end `encodeFrame` early, and the error is reported exactly once, later.